The application tests cannot run against a Wayland display, including a headless compositor. In that setting every check that compares the table on screen with the game's own picture fails, because a client is not allowed to read the screen. The check that the window opens centred at the top also fails, because the compositor decides where windows go. The keyboard-driven test never gets its shortcuts, because the window is never given focus. The suite should pass there too, and keep its stronger checks on the offscreen and X11 platforms.

The fixture starts the app and waits until the main window is visible. Two tests then read back what is displayed. They grab the window through `screen()->grabWindow(winId())`, cut out the table's geometry, convert it to RGB32 and compare it with the game's `surfWindow` pixels. In one test the comparison is for equality. In the other, an `unlike` lambda finds the box where the two differ. The start-up test also checks that the outer frame's top-left sits at half the screen width minus half the frame width, at y 0. `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is already set. Its comment still says the only reason to set it is the screen-reader run.

Under Wayland all three assumptions break. A client cannot capture the screen, so `grabWindow` comes back null, and a null copy never equals the game image. `qWaitFor` simply times out. The compositor places windows itself, so `frmMain::Centre`'s `move` has no effect and the position assertion tests nothing the app controls. A headless compositor has no seat to hand out keyboard focus, so the window is never active and the key-driven test's shortcuts never fire.

For the grab, I'll pull the copy-and-convert into one fixture helper, `Shown()`. It tries the screen grab first and falls back to `window().grab()` only when the result is null. I prefer this to always grabbing the widget. Where the screen can be read, it shows what actually reached the display, and that is the stronger check I don't want to give up. Testing for a null image rather than for the platform name also covers any other platform that refuses grabs. Both grabs give the window's client area, so cutting out `table()->geometry()` means the same thing either way. The tolerance the `unlike` lambda already has for the focus frame carries over unchanged.

For focus, I'll call `QApplication::setActiveWindow` after the window is visible. I'll only do it when the app loads and the window isn't already active, so platforms that focus it themselves are left alone. For the position, I'll skip the centring assertion only when `platformName()` is "wayland", and keep it everywhere else. The rest of that test, such as the status-bar panels filling the width, still runs. The comment in `main` becomes more general, because real-display runs now include Wayland as well as the screen-reader run.

One edge case still needs a look. The table widget now scales the picture with the window and takes the device pixel ratio into account. If a Wayland session ran at a ratio above 1, `grab()` would return a device-pixel image, and cutting it out with logical geometry would not line up. These runs probably use a ratio of 1, but I should confirm that, not assume it. Another consequence: when the grab falls back, comparing shown pixels to game pixels tests our own painting rather than the compositor's presentation. That is a weaker check, but it is still meaningful.

What the tests should pin down is that the same pixel and keyboard assertions pass unchanged on offscreen, on X11 and under a headless Wayland compositor. The frame centring should still be asserted wherever the client is allowed to place its window, so the fallbacks can't quietly weaken the checks on platforms that support them.